Several playlist test files each carry their own copy of the same scaffolding. Each one resets the module state, makes a temporary folder, has a helper that writes a file into it, has a helper that lists every entry's path in order, and builds a call log and a fake window. The copies have already started to drift: one is a const member, the others are static. Every new test of files then means copying this block again. I want one shared definition of the folder-backed setup and of the entry-path listing, used by the playlist-file tests, the open-files tests and the entries tests, so that they stay alike and are simpler to extend.

Today the playlist-file fixture and the open-files fixture each derive from the plain gtest base. Each resets the module state with ResetForTests in SetUp and TearDown, asserts that a QTemporaryDir is valid, and builds folder_ from its path plus a trailing slash. Each writes bytes through a binary ofstream in a Write helper and walks Entry(1) through Entry(EntryCount) in a Paths helper. Each also holds a CallLog and a FakePlaylistWindow. The entries fixture has the same Paths loop as a const member, but it needs no folder. Between the first two fixtures the code is word for word the same, which is the cost I want to remove.

I am splitting the work into two shared pieces. The path listing depends only on the module's globals and not on any fixture state, so it becomes a free inline function, EntryPaths, in the fakes header, next to the fake window. That header then has to include the MdlCodice header so that EntryCount and Entry resolve. Being free, it can be used by the entries test, which does not want a temporary folder. The folder setup needs state, so it becomes a base fixture, PlaylistFolderTest, in a new fixture header. It owns the reset in SetUp and TearDown, the directory check, folder_, Write, log_ and window_. Both PlaylistFiles and OpenFilesTest then derive from it.

I could have made Paths a static member of the shared fixture, but then the entries test would have to inherit a temporary directory it never uses, or keep its own copy. A free function avoids both. I keep Read local to the playlist-file fixture, since only those tests read files back. The engine, dialog and answerer stay in OpenFilesTest, since only that fixture uses them.

There is some ordering I have to keep. Derived fixtures like OpenFilesTest declare engine_ with log_ as its argument, so log_ in the base has to be built first. Base members are always built before derived ones, so that holds. PlayingOldList in OpenFilesTest calls AddEntry on window_ and clears log_, so both must stay protected in the base. folder_ must keep its trailing slash, because the tests compare PlaylistFolder with folder_ and compare the loaded path with folder_ plus "a.mid". The includes for QTemporaryDir and fstream leave the two test files where nothing else uses them. The playlist-file test still needs fstream and sstream for Read.

The fakes header is also being restructured around the fake window. I am adding InertWindow, which ignores selection, panel text, buttons, the timer, the knob and the port box. On top of it sits RowsOnlyWindow, which only keeps rows. FakePlaylistWindow then derives from RowsOnlyWindow and still logs what the selection, the panel, the buttons and the timer are told. rows moves up into RowsOnlyWindow, so existing uses of window_.rows keep working. I still need to check whether the new fixture's window_ should be a FakePlaylistWindow or a lighter window. OpenFilesTest checks txtFile and the log through window_, so for now it probably has to stay the full fake.

No behaviour changes here, so the tests themselves are the check. Every test in the three files should pass as before, now using EntryPaths. That covers the different line endings, the trimming and comment rules, the byte-order mark, the one-character line that stops the load, the save round trip, and open versus add. That the module state is reset between tests is covered by tests that expect an exact list, such as the cancel case, which expects only the two old entries.